The measures of a frequent pattern (each series' average occurrence, the representative, each occurrence's distance, the best matches and the quality score) are computed twice: privately inside the motif code, and again in the code for series sets held in parts, which copies them "as Motif does". The two copies already differ in small ways, such as how counts are held and how occurrences are grouped. They can drift further, so a partitioned run may stop adding up to the whole-set result. I want one computation of these measures that both paths use, with identical results.

Right now the motif implementation keeps its steps in an anonymous namespace. These are occurrence_length, for_each_series, add_occurrences over raw sums and counts, a distances routine and the best-match search that starts from no_match_distance. The partitioned header has its own set: occurrence_points, cut_occurrence, a PointSums whose counts are int64, a one-series average_occurrence over a vector of positions, and a best_match. Its comments promise to match Motif::set_average_occurrences and Motif::set_best_matches_and_naed, but nothing enforces that. The two paths also hold occurrences in different shapes. The miner uses a flat Occurrences vector grouped by series. The partitioned find_occurrences returns PartOccurrences, which pairs each sequence with its positions.

The cause is structural. The partitioned code cannot reach the motif internals, so it rewrote them. I could add tests that compare the two copies, but that keeps two implementations alive. The better route is to make the motif measures public, step by step, in forms that add up across parts. Motif::map runs them on the whole set. The partitioned steps call the same functions on one part and sum what they return. PointSums then belongs in the motif header, with add, clear and mean, and with counts held as doubles so that sums and counts combine the same way. I also want average_occurrence and average_occurrences, representative_of, distances, best_matches over the flat occurrence list, and naed_of.

Pattern, Occurrence and Occurrences have to move out of the motif header into a shared types header. The partitioned header can then include that alone and no longer depends on motif.h. Its find_occurrences should return Occurrences in the same grouped, ascending order the miner records, so one shape serves both paths. The motif source drops its private copies. Its internal four-at-a-time distance routine needs a new name, interleaved_distances, so it does not collide with the public distances. The binding for the partitioned module should switch to the renamed header, and its items_of should probably move to a shared binding helper rather than stay duplicated. Users of the removed parts functions (occurrence_points, cut_occurrence, best_match) still need a look.

The edge cases have to carry over exactly. occurrence_length throws std::length_error("vector::reserve") when seglen × letters is negative, which matches what a negative reservation throws, and std::overflow_error when the product exceeds int. Points past a series' end count as NaN, and NaN values are skipped in sums and counts. A point with nothing added has mean NaN. Sums must never be -0.0, so merging parts cannot change a sign. representative_of returns length zeros when there are no series. A best match starts at distance 1e6 and position 0, and only a strictly smaller distance wins, so ties keep the earlier position and NaN never wins. naed_of is NaN when there are no series. Polling for interrupts stays inside the per-occurrence loops, which is why the motif header now includes the interrupt header.

I considered keeping a single-series average_occurrence that takes a position vector, as the parts code had. Taking a pointer range into Occurrences plus a reusable scratch PointSums avoids one allocation per series and lets the whole-set average_occurrences call the same function in a loop. That is what keeps the two paths identical.

Tests should check that splitting a series set into parts and adding the part sums reproduces the whole-set averages, representative, best matches and naed bit for bit. That should include series containing NaN and occurrences that run past a series' end. Tests should also cover tie-breaking and an all-NaN series falling back to position 0 and distance 1e6, both exception types from occurrence_length, and that find_occurrences returns occurrences grouped and ordered as the miner records them.